When the main window starts, registered items whose kelvanefs mount is missing, for example after a reboot where no user unit restores it, stay unmounted. Newly registered items are not mounted either. The app should bring every registered item's mount up on launch and mount each new one as it is registered. If a mount fails, the main window should show the error at once.

Right now KelvaneApp::runMainWindow only hands the container and status cache to runWindowScenes. It never checks whether the registered items actually have their kelvanefs mounts. After a reboot those folders are plain directories until something mounts them, and a freshly registered item gets no mount from the app. I want an object living for the whole window run, operations::RegisteredMounts built from the container, to mount what is registered and watch for new registrations. It should be a stack local so its lifetime matches runWindowScenes.

Refusals have to reach the user. RegisteredMounts and WindowScenes are separate, so I'll pass runWindowScenes a setup callback that connects newItemRefused to the scenes' MainWindowModel::setErrorMessage, using refusal.registrationNotice(). That means WindowScenes needs a model() accessor, and runWindowScenes probably needs a new parameter. Mount-point comparison relies on absoluteNormalPath and isAtOrBelow now being public.

Tests should pin three things. Existing items get mounted at startup. A new registration triggers a mount. A refused new item sets the model's error message.